The header-repair benchmark times only the current repair. It sets it beside a pass of 512-byte reads, which is itself slow and noisy, and each figure comes from a single run. It cannot show how much faster the repair is than the straightforward one-scan-per-pass repair. It also cannot show whether the two repairs produce identical output. It should report, per case, the repair against a cheap sequential read, the speedup over the literal repair, the read counts of both, and whether their results match. It should add a worst case where every sector is 0xFF, and take medians so the numbers can be trusted.

Today the benchmark builds two images with the compound-file writer, "found" and "lost", and runs the same steps on each. Run writes the image to a temp path, calls TimeOnePass once to warm the cache and once to time it, then calls TimeRepair once. TimeOnePass seeks to 512 and reads every sector 512 bytes at a time. The printed ratio and passes columns compare the repair against that pass. Every number comes from a single run, and nothing says whether the repair's output is right. The only comparison is against a loop of small reads.

What I want to measure is the gain of the one-pass RepairCompoundHeader over the literal repair, which makes one pass per scan, together with proof that both leave the same bytes. So the timing takes a function pointer, and I run it with RepairCompoundHeaderLiterally and with RepairCompoundHeader. RepairCompoundHeaderLiterally comes from the new LiteralRepair.h, which I still need to check exists and matches the signature void(CFile&). The yardstick becomes one sequential read in 1 MiB blocks. That is a floor for "touch the whole file once", so onepass/read shows how close the repair gets to plain I/O. The speedup column is literal over one-pass.

Because the repair writes into the file, every timed run has to start from a fresh copy. TimeRepair therefore writes the bytes first and does one sequential read to put the copy in the page cache, so the repair is measured under the same conditions as the yardstick. The yardstick follows the same routine in TimeReadOfFreshCopy: write, read once, then time a second read. I could instead repair an in-memory copy, but then the I/O these reads cost would drop out of the measurement.

For agreement, I read the file back with fread after the last literal run and again after the last one-pass run, and compare the two results. Since each run starts from the same bytes, the last run of each kind is representative. I take the median of kRuns, which is 5, for the read and the one-pass repair. The literal repair gets only 3 runs, because in the lost case it makes about 112 passes over 64 MiB and is slow. Median sorts a copy and picks the middle element, so with an odd count that is the true median.

I add a third case, "ff": every byte after the header set to 0xFF, with DIFAT entry 0 out of range. Every sector then looks like a FAT sector and matches every ordinal. That is the opposite worst case to "lost", where every scan runs to the end and finds nothing. Here the scans stop at once but the matching logic is exercised heavily, and it is the case where the two repairs are most likely to disagree. To keep memory down, I clear the lost vector and shrink it before building ff, since each image is 64 MiB by default. The header comment and the column legend need rewriting to cover three cases, medians and the new columns.

The same column is the real test. If it ever prints NO, the one-pass repair differs from the literal definition. The read counts should show the literal repair making many passes' worth of 512-byte reads while the one-pass repair stays near one pass. I should also check that the printf widths and the header labels line up, for instance onepass/read in a 9-wide field.